Watching a folder with a very large number of entries freezes the interface. Each time a watched folder is first watched, and again every time it changes, the notifier rereads the whole folder on the GUI thread. On big folders that means visible stalls whenever files appear or vanish. Folder reading should move off the GUI thread so the view stays responsive. The same create, delete, rename and update notifications must still arrive, in order, for every watched folder. A change made right after watching a small folder must still be reported and never lost.

Today `watchFolder` calls `readSnapshot` on the calling thread to build the first snapshot. `processPending` then calls `readSnapshot` again for every folder with pending changes, swaps the new snapshot in with `std::exchange`, and lets `diff` emit `change` signals directly. All of it runs on the GUI thread. A full directory read is proportional to the number of entries, so a folder with tens of thousands of names blocks the event loop. That happens once on watch, and again after every burst of inotify activity.

I will run the reading on the shared `viewReaderPool()` with `niceCurrentThread(5)`, as the list model's loader does, and bring the result back with a queued `invokeMethod` onto this object. Because `diff` would now run on a worker thread, it can no longer emit signals itself. It will build and return a list of events, and the GUI-thread handler emits them in order. Each watched folder needs more than a bare snapshot, so the map value becomes a small state record. It holds the snapshot, whether a first reading has completed, whether a reading is running, whether changes arrived during it, and a reading id. The header therefore needs the new record, an event struct, the pending futures, an id counter, and the new member functions.

Making every first reading asynchronous creates a gap for small folders. A file created just after `watchFolder` returns could land inside the first snapshot and never be reported. So I keep small folders synchronous. I stat the folder and read it at once if its own size is at most 64 KiB, which covers a couple of thousand names on ext4. Only larger folders are read in the background. The existence check before `addPath` becomes a plain `isDirectory`, since the reading result is no longer available at that point.

Several edge cases need care. While a reading runs, further inotify activity only marks the folder dirty. When the reading finishes, one more reading starts from the fresh snapshot, so bursts coalesce instead of piling up jobs. A first reading produces no events, because there is nothing to diff against. If changes arrived during it, the follow-up reading diffs against it normally. If the folder is unwatched during a reading, the map entry is gone and the result is dropped. If it is unwatched and watched again, the id no longer matches and the result is also dropped. A failed reading means the folder itself vanished: the entry is erased, the path removed from the watcher, and `FolderDeleted` emitted, as before.

The worker lambda captures `this`, so the destructor must wait for outstanding futures before the object goes away. Finished futures are pruned whenever a new reading starts, so the list stays short. I pass the old snapshot to the worker by value. It is implicitly shared, so handing it over does not copy it, and the worker never touches the live map.

Tests should pin down several behaviours. A file created immediately after watching a small folder yields `FileCreated`. A large folder produces no spurious events for its initial contents, but reports changes made once its reading is done. Repeated changes during a long reading still end with a correct final diff. Unwatching mid-reading emits nothing. Deleting the folder during a reading yields `FolderDeleted`. Destroying the notifier with a reading in flight finishes cleanly.